When I press Add in the probes management window, the keyboard focus stays where it was. The new probe name field does not get it, so I have to click into the field before I can type a name. After Add, focus should land on the name field once, so the name can be typed straight away. Focus should not be pulled back there on later refreshes. When Add is refused, focus should not move at all.

The ProbesDialog model decides what the window shows, and ProbesWindow::Refresh mirrors it. Refresh toggles the editing face and the timer from editing(). Nothing tells it to move focus. If Refresh simply focused the name field whenever editing() is true, every timer tick or other refresh during editing would pull focus back from the diameter field or the points list. So the model needs a one-shot request instead. Add sets a flag, and a consuming accessor returns it once and clears it, using std::exchange. Refresh then calls setFocus on the name field only when the flag is taken. Keeping this in the model lets the plain model tests check it without Qt.

In the dialog test I pin down three things. After a successful Add of a scanner probe, the first take returns true and the second returns false. When Add is refused because the probes buffer is full, the take returns false. In the window test I check that focusWidget is the name field right after clicking Add.